When a record is deleted from a table's record page, its slot must be left as zeros. Otherwise a damaged or wrongly restored bitmap could bring old record bytes back as if they were live. Today no test pins this down, and it is wanted as a guarantee.

The test RecordPages.PagesAreListedWhileTheyHoldRecords already builds a table, fills pages and runs the checker. The checker reports faults such as "is reached by T and again" and "is used but lost". Nothing there says what a deleted row leaves behind in its slot. If Delete only clears the bit in the page bitmap, the old bytes stay on disk. A later bitmap fault, or a map restored from an older state, could then make a deleted record readable again. I want the test to state plainly that deletion clears both the bit and the data.

At the end of that test I delete ids[50] and fetch its page through TVLMHeldPage with GetPage. I read the page with a TVLMSmallRecordPage view (40, 100) so the layout matches the table's record size. I expect all 100 bytes at BitmapSize + Row * 100 to be zero and IsSet for that row to be false. If Delete does not yet zero the slot, it probably needs to, and that still needs a look.